Paths in error messages should be shown raw only when they are plain, well-formed UTF-8. Today a path with a byte such as 0xF8 followed by continuation bytes passes as plain text and is printed unescaped. Such paths should be quoted and hex-escaped like other malformed input.

In plain_text, any lead byte at or above 0xF0 is treated as the start of a four-byte sequence. The payload is taken as lead & (0x7Fu >> length), which keeps only the low three bits. So for 0xF8 and above, the high bits that make the byte invalid are masked away before anything checks them. The bytes F8 90 80 80 then decode to the same value as a legitimate four-byte character and probably pass whatever range checks follow the loop. shown_path then prints the path raw when it should print it quoted and escaped. I will reject the lead byte itself: 0xF4 is the highest lead that can begin a valid sequence, so anything above it fails at once, next to the existing length and truncation test. Making the mask wider would be more fragile, and the later checks on the decoded value still need a look; rejecting the lead leaves them unchanged.

A test should put n\xf8\x90\x80\x80 into an output path and expect 'DIR/n\xf8\x90\x80\x80/out.gp' in escaped form. The existing rows with real UTF-8 such as ö must still appear unquoted. While I am in this code, I will also split the one-line shown_path body across lines.